Two desks working on the same new room at the same moment can still clash. Looking up a room's start while another desk adds it is already handled, but setting a new room's last check-in time from two desks at once can still end in a refused duplicate row or a failure line in the log. Separately, when the shared database stops mid-write and comes back, the held record may already have been stored. Delivering it again must not fail or double it. Each room must be added exactly once, and every held record must end up delivered once.

The concurrency test for the shared room store currently only exercises GetOrAddLastCheckInTime. Two desks, each with its own connection and log, are released together by a barrier for each of 300 rooms and ask for the same room's start. The test checks that both desks get the same start and that T_Room ends up with one row per room. It also checks that the two logs together hold exactly the two connected lines plus one line per room. That covers a look-up followed by an add, but not SetLastCheckInTime. When two desks both set the time on a room nobody has yet, each can find it missing and both try to add it. One insert is then refused, and a failure line appears in that desk's log.

I want the same guarantee for set-on-a-new-room. The store side probably needs to treat update-or-add as a single step against the database, not as a check followed by a separate write. I will confirm how the SetLastCheckInTime path is written now before settling on the form. Retrying after a refused insert would also keep the table correct, but it still leaves a failure in the log and a window in which the other desk sees nothing. Doing it in one step at the database is what the two-connection setup actually needs.

For the test, I keep a single loop but add a second barrier round inside it. After the copy-room look-up, both desks call SetLastCheckInTime on a room named "new" plus the index. I rename the look-up rooms to "copy" so the two sets stay apart. Each iteration now does two contested operations, so I lower Rooms to 200 to keep the run time similar. The table should then hold 2 * Rooms rows, all distinct. The combined logs should hold 2 + 2 * Rooms lines, and exactly 2 * Rooms of them should start with "新建房间". That pins down that every room was added once by one desk or the other. It also pins down that the desk which lost the race logs nothing, neither a failure nor an extra line.

The second issue is in the hanging-database test. The test currently expects "新建房间r2" and "暂存记录已送达共享记录库: 3条". However, the write that was waiting for an answer when the server stopped may already have been committed once the server resumed. If the queued copy is then sent again, the insert is refused or the record is doubled. Delivery should notice that the record is already there and report it under its own message, "暂存记录此前已送达，不再重复: ". It should not fail, and it should not count the record twice.

The outcome depends on timing, so the test should not insist on one split. Instead it adds up the counts after either delivery message and expects 3 in total. stoi reads the leading digits and stops at "条", so parsing the count works. I drop the hard check on "新建房间r2", because whether that line appears depends on which side of the stop the write landed. The rest of the test stays as it is: the final table contents, the issue-card row, the last log line being the connected line, and the immediate return to the store afterwards.

The delivery code must check for an existing record before inserting, or tolerate one, and log the new message with a count in the same "N条" form. I still need to look at how held records are identified so that "already there" is judged correctly and is not confused with a legitimately newer row.